Each time a frame is loaded, the setup record is decoded again from the recording header, even when a player passes the exact same setup with every frame. This is repeated work on a hot path. Decoding should run only when the setup bytes actually change.

Today loadSetup assigns state.setup from decodeSetup(recordingHeader) whenever the header is non-null, and falls back to a default Setup{} when it is null. A player hands the same recording header with every frame, so the decode gives the same words every time. I want ReadingsState to remember the raw bytes the current setup came from, plus a flag saying whether a decode has happened. Then loadSetup compares the incoming header against those bytes with memcmp and decodes only on the first call or on a difference. Comparing raw bytes is simpler than comparing decoded Setup fields, and it catches any change in the header.

The null case has to reset the flag as well as the setup. Otherwise a null header followed by the same bytes as before would keep the default Setup. The compare length is setupBytes.size(), which is layout::kRecordingHeaderBytes, so callers must pass at least that many bytes. That probably already holds, but it needs a check. Tests should pin down four things. Repeated identical headers give the same setup. A changed header is re-decoded. A null header gives Setup{}. A null header followed by the earlier header decodes again.